Recipient fields are reached everywhere through bare numeric indices: `rec[1]` is the name, `rec[6]` the page count, `rec[8]` the document number, and so on. Readers have to remember which number means postcode, town or province, and a wrong index silently writes into the wrong column. The code that fills recipients should use readable field names. Table display and the semicolon-joined meta line, which still need column-by-number access, should keep producing exactly the same output.

Right now this builder treats a Recipient as an indexable array. It squeezes the name into slot 1 and the street into slot 2. Slot 0 gets the formatted code word, taken after the last blank of `code_` and formatted with width 7. Slots 3 to 5 get postcode, town and province, all cut from `town_`. Slot 6 gets the page count, `nPAG` plus one when `sa_` is set. Slot 7 holds a single blank for size, and slot 8 holds the recipient ordinal. The meta line joins slots 0 through 5 with semicolons and then the pages. Nothing in that code says which number is which field, and the DI reader and the row-layout reader repeat the same magic numbers.

I'm giving the struct named members: id, name, street, postcode, town, province, pages, size and document. For positional access I'm adding a `column(int)` accessor instead of keeping `operator[]`. That way positional use is explicit and limited to the places that really iterate: the meta loop over 1..5, the layout loop, and the Qt model's `data()`. The mapping inside `column` has to match the old index order exactly. Otherwise the table columns and the meta line shift. A test should build a recipient, confirm that `column(c)` returns the matching named field for every index, and check that the meta line text is byte-identical to today's output for a sample input. The size reservation for the meta line still uses the id length plus the lengths of columns 1 to 5. Any other callers still using `operator[]` need a look.